When `recover` rebuilds a photo from pieces scattered across a card image, it writes the file but never tells the user it did so. It also doesn't say how many split photos it could not complete. Recovery should end with a summary line of those counts, even with `--quiet`.

The CLI test already checks that `recover --quiet card.img --to out` exits with status 0. It also checks that the split photo comes out whole, named from the first piece's offset divided by 512. It asserts nothing about stdout, so the reassembly is silent from the user's side, and probably nothing reports it. I want the recover path to count the photos it reassembled from pieces. It should also count the split photos it found but could not complete, and print both in one line. The line reads "N photo(s) put back together from pieces, M incomplete". It goes to stdout, because the test reads `rec.out`.

The line must still print under `--quiet`. The count is the result of the run, not progress chatter, so I need to check where the quiet flag suppresses output. The card image in this test has one photo put back together and one incomplete. The test should therefore pin the exact text "1 photo(s) put back together from pieces, 1 incomplete" in `rec.out`. That catches wrong counts and wording drift. I still need to decide whether to print the line when both counts are zero.